The helper that runs a control command, checks that its reply ends in "ok" and returns the data lines lives only inside the tape tests. The new control-channel test for the `documents` and `traffic` commands needs the same helper. Make it available to every emulator test without copying it.

Today `ControlLines` is a free function in the tape test file. It calls `rig.emu.Control`, expects the reply to end in "ok\n", splits the reply on newlines, and drops the last two pieces, which are "ok" and the empty remainder. The control-channel test I am adding reads `documents` and `traffic` and wants exactly those lines. A second copy would drift from the first, so I am moving the function into the shared test support header next to `Rig`. It will be `inline` so that several test files can include the header without clashing definitions.

The header has to include `base/Text.h` for `Split`, and the definition in the tape file goes away. The length guard stays as it is: a reply with fewer than two pieces yields an empty vector rather than a bad resize. The new test should pin down the line counts and contents of `documents` and `traffic`, and check that `traffic 1` returns only the last line.